Russian text drawn in the Hershey faces still shows gaps for several common marks. The single guillemets ‹ and ›, the figure dash ‒, the horizontal bar ―, the plus-minus sign ±, the middle dot · and the bullet • have no glyph, so text that uses them renders with holes or fallback boxes. Each of these marks should be drawn in every Hershey face from that face's own strokes, so that it matches the surrounding lettering in style and weight. This covers rowmans, rowmand, timesr, scripts, gothiceng and futural, just like the marks already composed.

Today composedMarks builds the missing marks out of glyphs the face already has. The guillemets « and » each take < or > and scale its ink box down to half the small-letter height. Two copies are placed side by side, 0.75 of a width apart, with a bearing of 3 on both sides. The en and em dashes are single lines at the hyphen's vertical centre. The en dash is as long as the hyphen's ink. The em dash is std::round(kCap / 0.7). ° is the o scaled by 0.4 and set at the capital height. × is + turned 45 degrees, and … is three full stops. None of ‹ › ‒ ― ± · • is produced, so those characters go missing.

Most of the new marks are small variants of marks that already exist, so I want to extend the existing code rather than write new blocks. For the single guillemets I turn the fixed pair of x positions into a count of angles in a small table of mark, source glyph and count. The i-th copy goes at bearing + width·0.75·i. The advance becomes bearing·2 + width·(1 + 0.75·(angles − 1)). With two angles that works out to the old bearing·2 + width·1.75, so « and » look exactly as before. With one angle it is one width plus the bearings. The figure dash takes the en length and the horizontal bar takes the em length. Both are added as entries to the dash list, with the lengths pulled into named en and em values so they don't repeat.

The bullet is the same scaled o as the degree sign, but it sits at the hyphen's height. I centre it there by placing the o around its own box centre, at x = bearing + half the scaled width and y = the hyphen ink centre. It copies degree, so it keeps the same advance. The middle dot is the full stop itself at scale 1, moved so its ink centre lands at the hyphen's height, with the stop's own advance. For that I look up the hyphen and the stop once, before these blocks. The ellipsis code then reuses stop instead of looking it up again.

For ± I keep + at 0.8 of its size and lift it by 0.15 of its box height. Under it goes a bar 0.8 of the +'s box width long, at c.y plus half the box height. That is the +'s bottom edge, and it clears the shrunk cross, whose lower end sits at about c.y + 0.25·height. I could have drawn the + at full size with the bar lower, but that would push ink well below the baseline region the + normally occupies. Shrinking and lifting keeps the whole sign inside roughly the original box.

Edge cases: every new mark is guarded the same way as the old ones. If <, >, -, ., o or + is missing from a face, or the guillemet source has a zero-height box, that mark is just skipped and nothing crashes. Because the bullet depends on both o and the hyphen, a face without a hyphen still gets ° but no •. The middle dot also needs both the stop and the hyphen.

The existing test HersheyFacesDrawTheMarksOfRussianText loops over the six faces and checks each mark in its string. I extend that string with ‹ › ‒ ― ± · •, the first four each next to its relative and the rest at the end, so every face is required to produce them. It would also be worth checking that « and » keep their previous advance, since their layout code is being generalised.